The main window owns widgets that belong to other controls: the language chooser and the buttons that open the journal, sweep, sorting and publishing windows. Each feature should own and build its own button or chooser. The window should stop keeping these members, so that features stay self-contained and the main window shrinks.

Today TForm1 declares LangCombo1 and the buttons BSweep, BSort, BMqtt and BJournal as its own members. The recording area creates the journal, sweep and sort buttons and places them in the grid. LanguageControl fills LangCombo1 through the form, marks all of these widgets not translatable, and calls back into form methods. That ties each control to TForm1's layout and makes it hard to build any control without the whole form. I move each widget into its owning control. LanguageControl exposes a BuildChooser that creates, sizes and fills LangCombo1 and marks it not translatable. JournalView, SweepControl and SortingControl each get a BuildButton, and the grid places what they return. PublishControl probably does the same for BMqtt, which still needs a look. The form keeps only the not-translatable marking for widgets it still owns.

Ordering is the tricky part. The controls must exist before BuildRecordingArea calls their BuildButton, so their construction moves earlier, probably into CreateOwningAreas. LanguageControl must take the design texts only after every control has been built, so the constructor no longer captures them and TakeDesignTexts does that later. KeyboardControl now receives language->LangCombo1 directly. Other code that still reads form_.BSweep, form_.BJournal and the like must be found and changed. Tests should check that the chooser lists the languages found and keeps the current index after a failed load. They should also check that the buttons still appear in the same grid cells and keep their texts not translatable.